Today the user can only hear new mail one message at a time. After a check announces new messages, they have to step to each one and press play. That is tedious for someone who relies on speech. I want an "Alles voorlezen" (read all) command that reads every new message not yet heard, in list order, one after the other. Between messages it should say "Volgende bericht.", and after the last it should say "Dat waren alle nieuwe berichten.".

Pause, stop, back and forward should keep working during such a run. If nothing is unheard, it should say so. There should also be a setting to start this automatically once the new-mail announcement has been heard to its end.

Right now the controller only knows about single readings. PlayMessage speaks the prepared SpeechText, with a Dutch lead-in first when SpeechLanguage is set. BodySpoken then clears ReadingBody and resets the step buttons. Nothing remembers which new messages have been heard. NewPositions only describes the latest check, so I need a record that persists across checks. I plan to keep UnheardIds in ReadingState. StartHeaderSequence will prune it to ids still in KnownIds and append the ids of the new positions. Playing a message marks it heard.

For the run I keep running_, closing_, a snapshot of ids in run_, and runStep_ in the controller. I keep them there rather than in ReadingState, because the run is purely playback state. The flow hooks into BodySpoken. When a run is active and not closing, it advances runStep_ and reads the next step, with "Volgende bericht." as a lead. SpeechText can be preceded by a separate lead-in, so I factor the speaking into SayPrepared(lead). That way the lead goes in front of the intro or the text without doubling code. Each message is fetched only when its turn comes, and ids that have left the list get skipped.

Edge cases come next. Back at the first message reads it again, and forward at the last ends the run. Stop ends the run. While paused, read-all resumes just like play does. An empty unheard list gets a spoken notice. The auto-start happens only when the header sequence finished naturally. The virtual interface, EmailConnection, the Tform wrapper and the test fake all need the new method. Tests should pin down the sentence order, the skipping of removed ids, and that heard messages drop out.